Whole-file reads, used to load images, sounds and archive data, accept a file of any size. A huge file, or a small compressed entry that unpacks to something huge, is allocated and read in full. When a read fails, the loaders log only a vague "cannot be read" or "missing or unreadable". The wanted outcome is one clear upper bound of 16 MiB on what an asset can be. A file past that bound is refused before any of it is read. The caller gets a reason that names the limit, and the reason reaches the user's log.

Today `readWholeStream` takes a path and a `std::vector<uint8_t>&` and returns only a bool. It opens through the installed stream table, seeks to the end, tells the size, seeks back, reads, waits for idle and closes. The existing test pins that it refuses sizes reported as absurd and still ends with a close. Nothing caps the size at what an asset could reasonably be. Callers cannot tell why a read failed, so the image and sound loaders print generic text.

I want a single asset bound that everything reading whole files shares: this stream helper, and probably archive unpacking and table reading too. I also want the read to hand back a reason string. I'm changing the buffer to a dedicated `FileBytes` type rather than keeping the vector, so the read has one owner of the allocation policy. The tests then compare by building a vector from its begin and end, and they rely on `size`, `empty` and assignment from a brace list. The header moves from the testing directory to the internal one, since production loaders include it. The reason parameter is an optional out pointer, so existing two-argument calls keep working. The image and sound loaders pass their own pointer and forward the reason, and they report through `kitReport` instead of `kitLog`. The sound loader also stops checking for a null path itself, so the helper has to handle that.

Edge cases: a file of exactly the bound must still read completely, with the output sized to it. One byte more must fail, and so must something far larger like 1 << 30. On refusal, the output must be empty and the stream still closed. The check has to use the told size before any allocation, not after reading.

The new test makes sparse files with `truncate`, so the at-bound and past-bound cases cost no real disk. For each size it asserts the return value and the output size (the full size or zero), and for each refused size that the reason contains "16 MiB". Alongside this, the archive tests should pin a few things. A compressed entry that declares an unpacked size past the bound fails to open in both sync and async modes, while one exactly at the bound reads back its last zero byte. An oversized header block keeps the archive from opening.